The site metrics export has no way to report meter rounds that fail because the line is flooded. Operators need such failures counted under their own reason, with every meter showing that reason at zero from the start, just like the other failure reasons.

Today the test expects pondrel_round_failures_total to carry a fixed set of reasons per meter: crc, exception, mismatch and line_lost each start at 0, and timeout shows up as 1 for m2. A round that fails because the line is flooded has no reason of its own. It probably gets folded into some other reason or is not counted at all. Either way operators can't tell flood trouble apart from the rest. I'm adding "flood" as a reason value. I'm not adding a separate metric, because the existing family already breaks failures down by reason, and dashboards and alerts that sum over reason keep working.

Elsewhere, the reason enumeration and its label strings need the new entry. The point where a round is classified has to map the flood case to it. The exporter has to pre-register the new reason for every meter so that it reads 0 before any failure happens, since that is what this test checks. So I extend the zero-from-the-start loop for m1 to include "flood". A further test could drive an actual flood failure and check that the counter increments under that label. How a flood gets detected still needs a look.